Two calls in the report page view, the "no printer" message in printReport and the save dialog in exportPdf, are wrapped differently from how the project's formatter lays them out. A formatting check or a later formatter run would flag or rewrite them. They should match the formatter's output, and behaviour must not change.

In printReport, the ShowMessage call keeps the m_french test and the French branch on the same line as the call and hangs the English branch under it. In exportPdf, the QFileDialog::getSaveFileName fallback breaks the arguments onto new lines after the opening parenthesis, with QString() and the filter sharing the last one. The code works. The layout just differs from what the formatter produces, probably because other edits in this area were formatted and these two spots were missed. I want them in the formatter's shape so a format pass leaves the file unchanged and real edits don't carry whitespace noise.

The plan is to leave the m_french condition on the call line, with both ternary branches on lines of their own beneath it. The dialog arguments will line up after window() at the opening parenthesis. I change only whitespace and line breaks. The message texts, MsgButtons::Ok, MsgIcon::Information, the window() parent, the "PDF (*.pdf)" filter and the m_exportPath preference all stay the same. There is no behaviour to test. The check is that the code still compiles and that running the formatter again makes no further changes.